Some BMP files have a colour table shorter than the pixel indices they use. Loading such a file should give those missing colours as black, the way the other paletted readers do. The loaded image should then convert like any other image, for example when stretched into a 24-bit graphic, without throwing.

ReadPackedDib flushes pending drawing and opens a TProgressScope. It then reads the header and hands the body to readDibBody. Nothing in that path deals with pixel indices that point past the colour table the file supplies. So a file with two table entries and an index of 5 leaves the palette too short for its pixels. Later lookups, such as GetPixelColor or StretchFrom into pf24Bit, can fail or produce garbage. The other paletted readers probably already handle this through a palette-cover helper, which pads the palette with black up to the highest index used. The cleanest fix is to put the same RAII scope, TPaletteCoverScope, beside the progress scope in ReadPackedDib. That beats adding a special check inside readDibBody and keeps BMP consistent with the others. I still need to confirm whether other BMP entry points go through this function.

The test should build an 8-bit BMP that is 4 pixels wide and 2 high. It gets a red and green table and rows of indices 0, 1, 5, 2. The palette count must come out as 6, and indices 0 and 1 must map to red and green. Indices 5 and 2 must read black, and StretchFrom into a 24-bit graphic must not throw.